The shipped assets have moved on, and the asset tests still describe the old ones. The sky is now a dusk cube map with a warm glow low over the far end of the street. Below the horizon it should match the haze the street fades into. The brick picture on the cube now repeats at a different size. Materials are now told apart by offsets in the models' u coordinate. The tests should pin down these intentions rather than the old high sun and full-range cube UVs, so a wrong or mismatched asset fails loudly.

Today the cube test expects each pair of faces to span the whole texture, 0 to 1 in u and v. The sky tests expect the brightest texels to gather around one direction ahead and above, near (0.3, 0.35, -0.9). They also expect the sky to be at least 1.3 times brighter above than below, with blue overhead. The new dusk sky has no high sun, so that direction check is wrong by design. The brightness ratio says nothing about what actually matters now: the sky below the horizon must be the same colour the lit shaders fog towards. If it isn't, the street ends in a visible band.

For the sky I plan to gather every cube-map texel once, with its direction, elevation and colour, and run both new checks off that list. The glow check takes the brightest tenth of a percent of texels rather than a fixed margin below the maximum. A dusk gradient is smooth, so a percentile is steadier than "within 6 of the brightest". Those texels must sit below 0.25 rad of elevation and be warm, with red above blue. Their mean horizontal direction must point mostly along -z, the starting camera's view, so z below -0.7. The zenith, meaning everything above 1.2 rad including any stars, must average deep blue: blue more than twice red, and a total under a sixth of the glow threshold.

For the haze I read kFogColour straight out of the fragment shader source rather than copying the number into the test. A copy would drift the moment someone retunes the fog. I also check that the parallax and environmental-mapping shaders declare the identical colour. A shader without the declaration is reported as a failure, not silently defaulted. Then I sample several directions below the horizon, from grazing to straight down, and require each channel within 3 of 255 times the haze.

Materials now ride in u as whole multiples of 1024 in engine units, and the loader scales file coordinates by ten. So for each face vertex I recover the material by rounding u/1024. I require the remainder to stay under 512, so the texture coordinate itself never crosses into a neighbour's range. A face counts only when its three vertices agree on one material. The counts then pin the intent. The car has six materials, 0 to 5, each on more than 20 faces. The lamp has its texture and glowing glass, 0 and 6, with the texture outnumbering the glass. The houses have 0, 7 and 8, with window faces more than four times door faces, since every door has a window per storey. The cube and the street must carry exactly one material.

The same factor of ten explains the cube's UVs. Half the brick picture spans 2 m on the walls, so each face now runs from 0 to 0.05, and the comment needs to say why. For the street, the top may now be split into several triangles. I keep the check that faces at y = 0 point up. I add that there are at least two of them and that their summed area equals the slab's x–z extent to a relative 1e-4, so no hole or overlap slips through.

This needs fstream, iterator, set and sstream. The shipped() path helper is presumably already usable for shader files as well as objects; that still needs a look.